The benchmark program times live-recording appends and full-workbook saves, but it says nothing about what the crash journal costs. With the journal on, every sample of a live recording now also goes to disk. We need numbers that show whether this slows the acquisition thread's append, how long the writer takes to catch up after the last sample, and how large the journal grows per sample. Measure with and without the journal, at full speed and at a realistic paced rate, so we can judge whether leaving it on by default is acceptable.

The benchmark currently has two sections. The first times appends to a live recording against a workbook save. The second saves a full 10000-sample store as a history workbook, reads it back, and compares against xlwt and xlrd. The store can now journal a live recording: with EnableJournal(true), BeginRecording queues a journal open, and every append queues a JournalSample copy on the writer thread. Nothing measures that yet, so the claim that the append "only queues a copy" is untested. I want a new middle section that checks it directly.

I'll write a journalCost function that runs four recordings. The journal is off or on, and the appends run either back to back or spaced 1 ms apart. Full speed uses the same 10000 samples as elsewhere. The paced run uses 2000 samples so it doesn't take ten seconds. Full speed shows the worst queue pressure. The paced run is closer to a real acquisition, where fdatasync on the writer can happen between samples and not pile up. For each append I record wall time and thread CPU time. Wall time includes any wait on saveMutex_. CPU time tells me whether that wait is real work or just contention with the writer thread. I'll print median, 99th percentile and longest. A lone maximum can be a scheduler hiccup, and the percentile shows whether it is typical.

After the loop I time WaitWriter, which is the "writer done after the last append" figure. That shows how far the writer falls behind. I also call WaitWriter right after BeginRecording so the journal open doesn't land on the first timed append. I could have had the helper report the writer's own timing, but the bench should only use the public surface. So I'll stat the file at JournalPath() and divide its size by n for bytes per sample. JournalPath returns a wstring. Copying it character by character into a std::string is crude, but the temp folder path is ASCII here, so it's fine for a bench.

Cleanup matters. A journal that is left behind would be offered as a leftover recording the next time the program starts in that folder. So when the journal is on, I Discard the recording, which removes the file, and wait for the writer again. I have to stat before discarding, or the size is gone. For comparison I'll print the expected record size from journal::kSampleRecordBytes along with a description of its fields. That lets the reader check the measured bytes per sample against it. Any excess probably comes from the header and any interval records.

This needs RecordingJournal.h for the constant, sys/stat.h for stat, and thread for sleep_for. The header comment gets a new item 2, and the full-file section becomes item 3. main calls journalCost between recording and fullFile.

This is a benchmark, not a test, so nothing gets asserted. The real checks belong in the unit tests. The behaviour worth pinning down is that Discard removes the journal, a kept journal survives, and a saved one is deleted. The frame test covers those left-behind outcomes. Here I only need the bench to run cleanly and leave no journal in the output folder.